When exported CSV files are opened in a spreadsheet, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of being shown as written. Such cells should open as plain text. Numeric columns, including negative values, explicit plus signs and exponent forms, must still open as numbers, so existing exports keep working.

Today csvField only wraps a field in double quotes when it contains a comma, a double quote, CR or LF, and it doubles any inner quotes. Nothing looks at the first character, so a field like "=A1+1" or "@foo" goes out bare, and the spreadsheet reads it as a formula. Quoting alone does not help, because spreadsheets drop the CSV quotes before they decide what a cell is. The usual fix is a leading apostrophe, which spreadsheets take as "show as text". I want to add that apostrophe inside the quotes for any field that starts with one of those trigger characters. The catch is that "-" and "+" also start ordinary numbers. The recorder rows, for example, carry signed integers that must stay bare. So I exempt anything that matches a plain decimal pattern: an optional sign, digits with an optional point, or a point followed by digits, and an optional exponent.

Edge cases: empty text stays as it is. A lone "-" or "+" is not a number, so it gets the apostrophe. I add the apostrophe before doubling the quotes, which keeps the escaping correct when the formula text holds quotes itself. A field that has the apostrophe added is always quoted. Tests should pin "=SUM(A1)", "@x", a leading tab, "-" alone, and quote-bearing formulas, and should check that "-0.5", "+3", ".5" and "1e-07" come out unchanged.